Paths given to the command line's --config and --output options are made absolute, but a leading tilde is not expanded. A user who writes ~/out gets a folder literally named "~" inside the current directory rather than their home. Home-relative paths should resolve to the user's home directory.

Today the CLI session has a local helper, absolute, that runs QDir::cleanPath on QFileInfo::absoluteFilePath. It exists because the encoder runs in the program's folder. It never touches "~", and the shell does not expand a tilde in forms like --output=~/x, so such paths end up under the working directory. I am moving this helper into the shared text utilities as absoluteUserPath, next to formatFixed, so other callers can use it too. It expands a bare "~" and a "~/" prefix to QDir::homePath(). Forms like "~user" are left alone because Qt has no simple lookup for them. An empty path comes back empty rather than becoming the current directory. The session then drops its own helper and includes the utilities header. I also fix the stale DecimalDigits comment, which still refers to legacy formatting.

Tests should pin down that "~" gives the home directory, "~/a/../b" gives home/b, a relative path is joined to the current directory, an empty path stays empty, and "~x" is not expanded.